Our window tests each carry their own small keyboard helpers: one "press Enter on this control" function, one "which widget has focus" function, and in places a "focus and type" function. Other tests call QTest directly with Qt::Key_Return instead. Several copies now exist across the trade fixtures and the return window test, and they can drift apart. I want a single shared way to drive a window from the keyboard that every window test uses. Each test should keep exactly its current behaviour, so that keyboard-driving semantics are defined and fixed in one place.

Today the return window test defines its own free functions after WindowFixture: enter(QWidget*), which does QTest::keyClick with Qt::Key_Return, and focused(), which returns QApplication::focusWidget(). The trade fixture source defines the same pair inside namespace trade_test, plus typeInto, which sets focus and then calls QTest::keyClicks. The about box, chart of accounts, report frame, posting lock, stock windows, company, new company and log-in tests call QTest::keyClick(x, Qt::Key_Return) inline. These are all one operation written in different ways.

I plan to put these helpers in one shared test-support header, WindowDriver.h, under a testing_support namespace, with pressEnter, focused and typeInto. In the return window test I will delete the local enter and focused, add using-declarations for testing_support::focused and testing_support::pressEnter, and change each enter call to pressEnter. The trade fixture gets the same treatment and also imports typeInto. The files that call keyClick inline will call testing_support::pressEnter by its qualified name. That keeps each edit to a single line and avoids adding using-declarations where there are at most four calls. I am not writing a wrapper around each fixture base class, because these helpers have nothing to do with fixture state. They only act on widgets.

One point matters in the semantics of pressEnter. It must only send the key click to the given widget and must never move focus first. The return window test calls pressEnter(w->txtamount) while focus may still be on txtCode. If the helper set focus, txtCode's focus-out handling could run, which probably includes code validation. That would change what the tests observe, such as the refusal message "You Cann't Take Return 6 pcs of Apple Juice " and which fields end up empty. The callers that want focus first already call setFocus themselves, as in the report frame, stock window and posting lock chains. typeInto, by contrast, keeps its set-focus-then-type behaviour exactly as the trade fixture has it, because checkPartyPicks relies on that.

Other things need to change or be checked. The trade fixture header probably still declares trade_test::typeInto, enter and focused. Those declarations have to go, or the unqualified calls in checkPartyPicks could become ambiguous next to the new using-declarations. I also need to confirm whether the return window's helpers sat in an anonymous namespace, and whether ReturnFixture.h pulls in the trade fixture header. Either could cause a name clash with the using-declarations I add at file scope. The new header must be on the include path of every test target that uses it.

For the return window test in particular, the calls on txtQuantity, DTPicker1, txtRate and txtamount have to keep the same order. The checks in between must still hold. After pressEnter on txtQuantity, focus is on DTPicker1, and after pressEnter on txtRate it is on txtamount. The proposed rate "120" is still selected after processEvents. The staged row and the lblTotalSell value of "240" are unchanged.

No new test is needed, since this is a move and not a change in behaviour. The existing suites are what should pin it down. Every Enter chain, focus assertion and message text in the touched tests must pass unchanged. The return window and party-pick tests matter most, because they depend on pressEnter leaving focus alone and on typeInto setting it.